Several cockpit controls that step a value, such as the oil quantity gauge's marker, only change once per click, while the fine-step knobs already repeat while held. Users have to click repeatedly to slew these values. Holding the mouse on any stepping control should keep stepping it.

The oil quantity gauge macro defines two click areas, "marker.down" and "marker.up". They call step_down(marker, 0) and step_up(marker, eng::kOilMarkerTop), and they pass only a cursor. Without a repeat mode the callback probably fires once per press. The fine course, heading and altitude steps already pass Repeat::while_held, so the area helper already supports hold-to-repeat. That means I only need to opt these areas in. I don't need to add a timer or accumulate ticks inside the gauge. The step helpers already clamp at 0 and at kOilMarkerTop, so holding the control past either end should just stop there.

The same gap shows up elsewhere. It affects the coarse selector steps, the speed brake lever, master volume, the flex temperature wheels, the ADF and transponder digits, and the settings page plus/minus boxes. I'll give all of them the same treatment. Discrete switches and buttons, such as arm and test, stay single-shot. Repeating those would toggle them or re-trigger them. A test should check that holding a marker area steps more than once and stops at each limit.